Every click of the center-entry upload button closes and reopens the whole staging query before uploading, even when nothing else has touched the store. With a large store this full re-read is slow. The upload should read the rows again only when another connection, such as the other entry window, has committed changes since they were last read. The benchmark should measure the same behaviour.

Right now Button1Click in the center-entry window always calls adoInput->close() and adoInput->open(). It does this because the other entry window may have uploaded some of the rows. The centerUpload10k benchmark copies this and reopens the query in every timed run. The re-read is only needed when another connection has written to the store. SQLite's PRAGMA data_version tells exactly that: its value changes when another connection commits, and it does not change for this connection's own writes. So I am adding otherWritersStamp to CenterEntryStaging. The window records the stamp in m_readStamp inside a new readStoreAfresh helper, and both openStore and the upload go through that helper.

The stamp is taken before the rows are read. A write that lands during the read then still causes a re-read at the next upload, so stale rows are never trusted. The stamp starts at -1 and becomes -1 if the pragma returns no row, and in that case the rows are read only if the recorded stamp is not also -1. The benchmark has to take the stamp on the same connection right before open() and compare it the same way. That way it times the new path, which skips the re-read when no other connection has written. A test should check that a commit from a second connection triggers a re-read and that our own writes do not.